When the game quits, a score submission that is still on its way can hold up the exit for up to its full request time-out. Settings are also written only after that wait, so a logout that kills the process loses them. The exit should stay quick. Files should be written first. A submission should get only a short grace period, then be given up with a warning noting that the score is still in the local table.

Today shutdown() sets sClosing and waits in HighscoreWorkers::waitAll for the total time-out plus a second. Position and list requests watch sClosing, but a submission has no cancel flag, so the exit waits as long as the submission's own time-out allows. The main function also calls shutdown before it ends the settings stores, and it starts the restarted instance before any of this. If the process is killed during that wait, the unwritten settings are lost. A restarted game could also inherit a running request's connection.

I will let shutdown take a grace period (default kExitGrace, 3 s) that covers submissions only. When a submission misses it, I will warn, set a separate sGivingUp flag as its cancel, and then wait a short bounded time for every worker to notice. Shortening the submission time-out instead would hurt normal play, so the grace is separate. For this, the workers need to count submissions apart from other requests. The main function needs reordering too: destroy the window, write or discard the settings, shut down, and only then restart. A test should pin down two things: a slow submission within the grace is delivered with no warning, and a hanging one is given up after 200 ms with the exact warning and three cancellations, not a time-out.